Today the registry wrapper can only say whether a named value exists. It cannot say what kind of value it is. Callers that need to tell a string from a number, or from other kinds, before reading have no way to do so. The wanted behaviour: ask a key for a value's type and get nothing back when the value is missing.

At present TRegistryKey::ValueExists calls RegQueryValueExW on the key's handle and passes null for every out parameter. It only compares the result with ERROR_SUCCESS, so the type the API could report is thrown away. I want a ValueType method that passes a DWORD for the type and returns it as std::optional<DWORD>. On any failure it returns std::nullopt, which matches how the 32-bit read already treats a missing value as empty.

I won't keep two near-identical queries. Instead ValueExists becomes an inline wrapper in the header that checks ValueType(name).has_value(), so existing callers behave the same. The data and size arguments stay null, so no buffer sizing is involved. A test should check that a REG_SZ value and a REG_DWORD value each report their own type, that a missing name gives an empty result, and that ValueExists still agrees with it in both cases.